The benchmark names and comments say "refresh" or "first preview" when what they actually time is only the render of the canvas window's image, with no paint. BM_ThousandMasksFullRefresh is one of them. Someone reading results can easily take these for the full on-screen cost. Rename and redescribe them so each name states exactly what is measured.

This file's second benchmark, BM_ThousandMasksFullRefresh, sets up a 4000 x 3000 foreground (12 megapixels) with a thousand feathered masks. Each iteration redraws every mask for a 1920 x 1080 canvas window, and after the loop it reports peak_MB from getrusage. The header comment calls this "the full refresh" of the canvas window. The word refresh suggests the whole on-screen update. What the loop does is render the window's image at full resolution, and nothing gets painted. Other benchmarks elsewhere are meant to cover paint and whole frames: StartupBenchmarks for the first picture on screen, SliderDragBenchmarks for a slider's whole frame. A name that sounds like a full frame invites the wrong comparisons.

I'm renaming it BM_RenderCanvasImageThousandMasks, in both the function and the LUMORA_BENCHMARK registration. This matches BM_RenderCanvasImageFullResolution and the other render-only renames being made alongside it. I'm also rewording the comment to say "the render alone, no paint". The body and the registration options (milliseconds, real time, MinTime 2.0) stay as they are, so the numbers remain comparable and only the label changes. Any scripts or baselines that filter on the old name probably need a look. A check should confirm that the new name is registered and the old one is gone.